The modem's AT command engine is hard to read and easy to misuse. Sending a command takes a long row of positional arguments, mostly bare booleans, zeros and null pointers, so a call such as the one for hang-up tells the reader nothing, and swapping two flags goes unnoticed by the compiler. Creating a modem that shares a line it did not build likewise ends in two bare booleans in a row. I want call sites that name what they change from the plain default, and line ownership spelled out. Behaviour must stay the same. The reasons behind the command-mode guessing also need writing down.

Today sendCommand takes the command plus six more arguments in a fixed order: reply time, whether to hang up before a retry, the attempt count, whether this is a dial, an optional response pointer and whether any final line counts. receiveCommandResponse takes four of those again. Almost every caller passes the same values: a zero reply time (meaning the default), kCommandAttempts, no response and no acceptAny. Only a flag or two differ. The hang-up call `sendCommand("H", 0, false, kCommandAttempts, false, nullptr, false)` puts three false-like values next to each other. Nothing stops someone from writing dialing where hangUpBeforeRetry belongs.

Trailing default arguments would not help much. The fields that differ per caller are spread across the list, so open would still have to spell out everything before dialing. Overloads or several named wrappers would multiply entry points. A small options struct with default member initializers, filled with designated initializers, lets each call name only what it changes. A plain command becomes `sendCommand(piece)`. Hang-up passes only hangUpBeforeRetry = false. Answering passes only the connect timeout. The dial passes reply time, attempts and dialing. receiveCommandResponse reads its four fields from the same struct, so sendCommand forwards the options unchanged. The "+++" escape and hang-up call it with nothing, which probably needs a defaulted `= {}` parameter in the header. The defaults must match today's plain command: replyTime 0 (still resolved to kDefaultReplyMs inside), kCommandAttempts attempts, hangUpBeforeRetry true, dialing and acceptAny false, response null. Because the struct's initializer refers to kCommandAttempts, that constant probably has to move into the class declaration.

Designated initializers have to follow the order of declaration. I lay the fields out as replyTime, attempts, hangUpBeforeRetry, dialing, acceptAny, response, so that open can write replyTime, attempts, dialing in order. Inside receiveCommandResponse I keep replyTime and dialing as local constants so the body reads as before. Everywhere else, uses become options.acceptAny, options.response, options.attempts and options.dialing. Retry handling does not change: a failed attempt is rethrown on the last try or on ErrModemNoDialtone, blacklisting and the redial wait stay as they are, and command mode is set to true before the next try.

The constructor's trailing `bool ownsLine = true` gets the same treatment. It becomes an enum with OwnsLine and SharesLine, defaulting to OwnsLine, and WrapperDevice is told `lineUse == OwnsLine`. IsdnModem and AnalogModem forward it the same way. Every caller that passed false needs a look, since a bool no longer converts implicitly. That includes the identification test's second modem, and probably a modem server's call modems.

While I am in receiveCommandResponse I will write down why mbCommandMode flips. Silence means the mode was guessed wrong: a modem in data mode forwards the command and says nothing, and one already taking commands may ignore "+++". An "ERROR" means a modem still holding a call in online command mode, so mbConnected is set and close hangs up. Any other unexpected line is call data or our own echo, so the mode flips as on silence.

The tests should confirm that the command dialogue is byte-for-byte the same. The identification table can check the received string "AT\rATE0\rATI0\rATI3\r" and the logged errors per case. A silent case should confirm that identification stops after "AT\rATE0\r", reports ErrModemNoReply and ModemNotResponding, and takes at least the 1000 ms wake-up plus the 3000 ms default reply time. That last check pins the zero-means-default rule.